Images drawn by the Qt display-list painter are decoded from their PNG bytes and scaled separately for every painter. A newly opened window therefore decodes and rescales images that another window already holds, so its first frame does that work again. Decoded and scaled pixels should be shared by every painter in the process, so a new window finds them ready. Entries should still be dropped once the image itself is gone. Snapshots can paint off the main thread, so that sharing has to hold up when more than one thread paints at once.

Today `QtDisplayListPainter::imageFor` works on a member map, `images_`, keyed by the raw `NSImage` pointer. Each entry holds a weak reference to the source, the decoded PNG and a copy scaled to the last device size. Each call first sweeps out entries whose source has expired. It then decodes again if the entry is new or stale, rescales if the requested size differs, and returns a const reference into the entry. Because the map belongs to one painter, a painter created for a new window starts empty and redoes all of this on its first paint.

I'll move the cache out of the class into a function-local static map in an anonymous namespace, so all painters share one store. The existing expiry sweep and the weak-pointer check stay, and I'll keep the decode step in a small helper. The raw-pointer key stays too. If a freed image's address is reused, the expired source is caught before the decoded pixels are trusted, just as it is now.

A shared map reached from snapshot threads needs a mutex. `imageFor` will take it for the whole lookup, decode and scale, which covers the static map and the `scaled` slot. Returning a reference no longer holds up, because the lock is released on return. Another thread could then rescale the same entry to a different size while the caller is still drawing the old one. So `imageFor` will return a `QImage` by value. QImage is implicitly shared, so this copy costs a reference count, not pixels. The call site in `paint` must hold a value, not a `const QImage&`. The header also has to change: drop the `images_` member and its `Cached` struct, and change the return type. I still need to check for any other callers.

Tests should cover four things. Two separate painters drawing the same `NSImage` should end up sharing one decode. Releasing the image should drop its entry on the next call. Requesting a new device size should rescale while an image already returned keeps its pixels. Painting from several threads at once should keep working without corrupting the cache.